Several source files no longer match the project's formatting rules. Some lines run past the column limit: long `QStringLiteral` SQL arguments passed to `db::Saetning`, `udfoer` and `liste`, and long conditional initialisers. Some continuation lines are misaligned, and in one file the includes are not sorted. This test file is one of the offenders. The goal is to bring these files back in line with the configured formatter, with no change in behaviour, so that a format check passes cleanly and later diffs carry only real changes.

In this test file, three statements need reformatting. The `db::Saetning` in `museumsnumre` opens its `QStringLiteral` SQL on the same line as `db`. The `anden->udfoer` insert into Samlinger is over the limit. So is the `t.db().udfoer` call inside the nested loop of `ToArbejdsstationerFaarHverSitNummer`. The code is correct; only the layout is off. The sibling files have the same problems. There are over-long `db::Saetning` calls, and long `?:` initialisers that are either too long or wrapped in a way the formatter rejects. A parameter list is misaligned by one column in `slaa_aktoerer_sammen`. Includes are unsorted, with `db/Database.h` placed before `db/DanskSortering.h`.

I will do what the formatter does and not hand-tune each line. When the arguments do not fit after the open parenthesis, the first argument moves to its own line. Either it is aligned under the parenthesis, as in `db::Saetning s(db,` followed by the literal, or the whole call breaks right after `(` with an indent, as in the `udfoer(` calls. Long initialisers break before `=`. The adjacent string literals keep their exact text and order, so every SQL query stays byte-identical. I will not shorten the SQL or split it into named constants. That would be tidier in a few spots, but it would mix real edits into what should be a pure formatting pass.

The other places this pass reaches are the record files for personal collections, collection types and actor merging. Some functions there, such as `samlingsrelationer` and the rest of `skift_samlingstype`, probably need the same treatment and still need a look. No new test is needed, since behaviour must not change. The existing tests in this file, including the concurrent-workstation numbering test, should pass unchanged, and a format check over the tree should report nothing.